The contest window's logo, which the printed sheets carry, is not found when the shipped logo file's name differs in letter case, as happens on case-sensitive file systems. The logo should be picked up from the program folder whatever the case of its name. When there is no such file, the window should show no picture rather than a stale or broken one. This keeps the sheets printing the expected logo on every platform.

The contest window reads its logo from the program folder into the Logo label, and that pixmap is what the sheets print. A lookup by one exact file name misses a file stored as LOGO.BMP on a case-sensitive system, so the sheets lose their picture. The test I want points ProgramFolder at the seams' temporary folder. It checks that open()->Logo->pixmap() is null while the folder is empty. It then copies the resource Logo.bmp in as LOGO.BMP, opens the window again, and expects a 42 by 100 pixmap whose top-left pixel is white. Comparing size and one pixel colour shows the real image was decoded, not just some non-null placeholder. Needing QFile for the copy is expected; the QPlainTextEdit include is probably for another check in the same file.

The test that presses each command's key across the Contest fields also needs care. Delete asks for confirmation, so I queue six No answers on messages, one for each of the six fields in the list. That way the header survives every press and the loop keeps running. Without those answers the modal would have nothing to reply to it. A Yes would remove the header the later presses expect. The cmExit check and the reset of the modal handler stay as they are.